Our test helpers (the error-message expectation helper and the kernel-path utilities) sit in a nested namespace called `testing` inside `velmora`. Inside `velmora`, that name collides with GoogleTest's own `::testing`, so gtest names have to be written fully qualified and are easy to get wrong. Move the helpers under a name that does not clash, and keep every test building and behaving as before.

Right now the spatial grid tests call `testing::expect_error_message<std::invalid_argument>` and `testing::expect_error_message<std::length_error>`. Inside `namespace velmora` that resolves to our own `velmora::testing`, not GoogleTest's. Other suites already have to write `::testing::Combine` and `::testing::ValuesIn` next to `testing::every_kernel_path` to keep the two apart. An unqualified `testing::Values` written in our code would look in our namespace first and fail to compile, or point at the wrong thing. The cause is the name we chose, so the fix is to rename our namespace rather than keep adding leading `::` to gtest calls. Wrapping gtest instead would touch far more code and is not needed.

I rename both helper headers to `velmora::test_support` and update every caller. That covers the direct calls in this file, the small `expect_invalid`/`expect_runtime_error` wrappers, the `using` declarations, `ChosenKernelPath`, and `every_kernel_path` inside the `INSTANTIATE_TEST_SUITE_P` calls. The `::testing::` qualifiers on gtest names stay as they are. The longer name pushes some calls past the line width, so I rewrap them. The expected messages, "cell_size must be positive." and "Box lengths must be positive." among them, stay unchanged. No test logic changes: the existing tests passing unmodified is the check, and nothing new needs to be added.